When the metadata option is on, a run should keep a per-page record file of the pages' metadata, one JSON line per finished page. A kill must never leave a torn line in it, and a continued run must add to it instead of starting it over. Today there is no such durable record. It also must not let a page count as done when its record was lost.

Today DoneRecord holds its own mutex and optional UniqueFd. Open uses O_APPEND with O_TRUNC only when `fresh`, and raises CannotCreateFile if open fails. Append writes each line with a single write() and drops the descriptor on a short or failed write, so the file only ever holds whole lines. The metadata record needs exactly this behaviour with JSON lines ending in "\n" instead of "\r\n". So I am moving the open, close, is-open and whole-line-append logic into a general AppendFile in base. DoneRecord then derives from it and keeps only the CR LF framing in its Append(url). It is probably cleaner for AppendFile::Append to take the finished line as is, so each caller picks its own line ending.

In the controller, passports_ opens in RunCrawl when write_metadata is set. It is fresh unless continue_run is set, and it closes next to done_ on both the normal and the failed path. In PageDone the passport line is written before done_.Append, so a kill between the two makes a continued run fetch the page again rather than skip it. Tests should check that a failed write closes the file for good, that the fresh and append modes behave correctly, and that the done-record lines still end in CR LF.